The trajectory-editing screen writes every change straight into the learner's record. Each time units are moved between the two lists, the record is posted and refreshed, and the left and right lists appear to pass through files under the application directory, which are deleted on confirm. So if a learner moves some units and then closes the form without confirming, the half-edited trajectory is already saved. Edits should stay in memory while the form is open. They should reach the learner's record only when the learner confirms a non-empty selection, and closing or reopening the form should throw them away.

Today FormShow locates the LearnerRecord and calls record_->edit(). After that, changeFlags calls setUnitFlags on the record, then post(), refresh() and edit() again. So every selection change goes to storage at once. The list builders take context.appDir alongside the database, which suggests they go through files. SpeedButton4Click checks listUnitsToStudy() on the live record and calls removeTrajectoryLists(appDir) to clean up. Because each move is posted right away, FormClose has nothing to throw away. Resetting record_ there does not undo the writes.

I'll hold a separate draft_ built from *record_ in FormShow, after the blocks are loaded and before chooseBlock(0), so the first right-list build already has the draft. It is an optional, so it can be reset, and both FormShow and FormClose reset it alongside record_. changeFlags then asks the draft whether the unit column exists and sets the flags on the draft. There is no post, refresh or edit, and the right list is rebuilt from the draft. The list builders become leftListRows and rightListRows, which take only the db and the units or the draft, with no app directory. That means the temp-file cleanup on confirm goes away. The confirm handler guards on both record_ and draft_, checks draft_->isEmpty(), and commits the draft into the record before resetting both. I'd rather have a draft than keep an edit session open on the record and cancel it on close. A draft makes the "nothing saved until confirm" rule hold by construction.

Other files have to change too. The learner module needs the draft type with hasUnitColumn, setUnitFlags, isEmpty and commit, plus the new row builders. Callers of the old builders and removeTrajectoryLists probably need a look. Tests should pin down three things. Flag changes followed by close leave the stored record unchanged. Confirm with a non-empty draft writes exactly the chosen units. Confirm with an empty draft writes nothing. The missing-column message should still stop the whole batch.